The replay tool's option parser has its own private helper for quoting a bad argument in an error message, showing control characters as \xNN. The main kivu command line now needs the same one-line error quoting. Both tools should share a single quoting routine, so errors look alike everywhere and a fix in one place reaches both.

Today ParseReplayOptions relies on a file-local Quoted helper in an anonymous namespace. It wraps the argument in single quotes and turns every byte below 0x20, and 0x7f, into \x plus two lowercase hex digits. This keeps a hostile or garbled argument from breaking the one-line error text. The new kivu command-line parser needs the same thing for its "unknown option" message. Its fuzz target aborts if the error is empty or holds a newline, so that escaping matters. Copying the helper would let the two drift apart. Instead I move it into platform/MessageText.h as QuoteForMessage and delete the local copy.

In this file, besides deleting the local copy, the change is the include and the two call sites: the unknown-option error, and the "more than one capture given" error, which quotes both captures. The wording around them stays as it is, and the longer line wraps. I still need to check that QuoteForMessage keeps exactly the old output: the single quotes, the lowercase hex, and the 0x7f case. That way existing replay-option test expectations still hold. Its own test should pin an argument with a newline and DEL.